Two of the settings-store failure tests are harder to read than they should be. The check on the four failure messages tests them out of order, so it is hard to tell which write failure is expected to produce which message. In the mid-write test, rows with no mid-write contents are traced as "(unreadable)", although unreadable files are a separate scripted case, so a failing row's label points the wrong way. The expected key list is also written out twice, nearly identically. I want these tests to state the intended behaviour plainly, with no change to what they check.

In AFailedWriteLeavesTheFileAndSaysSoOncePerKind the store is driven through four failing writes. The test asserts that four messages were reported, then checks them in the order told[3], told[0], told[1], told[2], matching EACCES, ENOSPC, EROFS and EISDIR. Regrouped by index, the expected sequence is ENOSPC, EROFS, EISDIR, EACCES, but a reader has to rebuild that order by hand. I'll put those four errno values in a small array in report order, assert that told.size() equals std::size of the array, and check each message in one loop. The coverage stays exactly the same: the count and the strerror text at each position. It now reads as one statement of intent, and a later change to the failure script only needs one line edited. The separate check that told[0] contains "/c/Glugmo/Glugmo.conf" stays as it is.

In AFileCaughtMidWriteLosesNoKey, SCOPED_TRACE uses value_or("(unreadable)") when a row's midWrite is empty. ScriptedDisk keeps readError as its own field for "the file is there but cannot be read", while midWrite is what the next reads see instead of the file. So an empty midWrite probably means the file appears absent to those reads, and "(missing)" describes that row correctly. This only changes the label in failure output.

The expected lines are currently written twice. The base list has clockOn, ghostMode, petSize and drinkOn. The unknownKeysKept version repeats those four and adds the quoted zoom entry and Other/x=1. Both lists are sorted before they are compared, so their order never mattered. I'll write the base list once, in alphabetical order so it reads naturally, and append the two preserved entries with insert when the row keeps unknown keys. The sort stays, so the comparison result does not change. Someone adding a setting later has one list to update, not two that could drift apart.

There is also a trailing comment on the failures member of ScriptedDisk with a long run of padding spaces. I'll trim it to match the neighbouring fields. None of this changes production code. The tests should still pin down the same things: the file is left untouched on a failed write, there is exactly one message per failure kind, each carries the right strerror text in reporting order, the first names the config path, and no key is lost whatever a mid-write read returns. I'll run the suite to confirm both tests still pass unchanged in outcome.